The two messages shown when a card reader is present but cannot be opened, the one built by `notOpened` and the one built by `cannotOpen`, each carry their own copy of the same Linux udev advice paragraph. If the advice text changes, both copies must be edited, and they can easily drift apart. The advice should be written in one place so that both messages always show the same wording. What each message says today should stay exactly as it is.

Right now `notOpened` and `cannotOpen` each build their message in a local `QString`. Inside an `#ifdef Q_OS_LINUX` block each one appends an identical paragraph about the 70-quorvel.rules udev rule, the `sudo udevadm control --reload` step and the ssh/seatless caveat. Off Linux nothing is appended. The duplication is the whole problem: one wording change means two edits and two preprocessor branches. I'll move the paragraph into a small helper, `udevAdvice()`. On Linux it returns the text, leading blank line included. Otherwise it returns an empty string. Both functions then become a single concatenation. Keeping the `#ifdef` inside the helper puts the platform condition in one spot, which beats wrapping each call site. Returning an empty `QString` keeps non-Linux output unchanged. A shared constant would also work, but a function keeps the conditional compilation clean.

The edge case is byte-for-byte equality. The "\n\n" separator must stay at the start of the advice, and in `cannotOpen` the `.arg(path, reason)` must be applied before appending. Otherwise a `%` sequence in the advice could be substituted. The paragraph has no `%1`/`%2`, but applying `.arg` first is still the right order. Callers probably need no changes, since both signatures stay the same. A test should check both messages on Linux: the base text, the "\n\n", then the advice paragraph. It should also check that on other platforms each message ends right after the reason.